The two word tables near `starts_create`, `kModifiers` and `kKinds`, have irregular line breaks and padding. This makes them hard to scan and noisy to edit. They should be laid out as tidy aligned columns, with no change to their contents or to how CREATE statements are recognised.

`kModifiers` holds the words that may sit between CREATE and the object's kind, such as "or", "replace", "temp" and "unlogged". `kKinds` holds the kinds themselves, from "table" and "view" through "macro". Both tables are written unevenly. `kModifiers` wraps at arbitrary points with no alignment. `kKinds` has some entries padded and others not, so its columns drift from row to row. Because of this it is hard to spot a missing or duplicated word, and small edits produce noisy reformatting. The probable cause is a formatter that left these arrays half-aligned.

I will re-flow both arrays into consistent columns. Each entry gets padding to the width of its column, and the trailing commas stay so the formatter keeps the layout. I am deliberately not reordering, sorting or adding words: the entries and their order must stay exactly as they are. Callers such as `in_list` take a pointer and a count, so this reformat should not affect them. No behaviour changes, so no new test is needed. Existing tests of CREATE detection should still pass unchanged, and that is the check I rely on.